Quorvel only handles SIGINT, SIGTERM and SIGHUP as quit signals. Any other signal whose default action ends the process kills it outright, and the applications it froze stay stopped. The same happens when it writes to a pipe or socket whose reader is gone. Every such ending should go through the normal quit path so frozen applications are resumed.

Today QuitSignalWatcher installs writeSignalToPipe for the three signals in kSignals, with SA_RESTART. The handler writes a byte into a self-pipe, and the watcher turns that into quitRequested. SIGUSR1, SIGUSR2 and SIGALRM are left at their default action, which ends the process without a core dump and without the quit path. So anything frozen stays stopped. I'll add those three to kSignals so they follow the same route, and I'll note why the list is what it is.

SIGPIPE needs different handling. A broken pipe shouldn't quit the program. The write should just fail with EPIPE. Setting SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, so applications Quorvel relaunches would start with SIGPIPE ignored. A caught signal resets to default on exec, so I'll install an empty handler instead, reusing the same sigaction struct. Elsewhere, the quit connections in the helper and the panels probably move to a shared end-of-run function. A test should press Quit while a helper is frozen, then check that Quorvel exits normally with code 0 and the helper runs again.